A book made only of pictures fails with "the book has no text to speak (pictures only?)", a hedged guess. When the book really holds only pictures, the failure should say so plainly, the same way everywhere it is reported, including when listing a book's parts.

TextFailureReason turns what the converter printed into a reason. It knows about non-ZIP files, missing OPF, permission and disk-space errors. It has no case for a book whose reading order holds only pictures. Such a run probably ends up at the generic hedged message further down. That same hedge is correct for a book of blank pages, so it should stay for that case. The run now checks HoldsOnlyPictures before starting the converter, and the CLI parts listing does the same. They need one shared wording, so I put it in a small OnlyPicturesReason function rather than copying the string.

The converter path still needs the case as a fallback. When it prints "Spine is empty", I return the same reason. I place that check after the not-an-EPUB and not-valid-EPUB checks and before the permission check, so the more basic faults still win.

Tests should pin down three things. A picture-only book fails with "it holds only pictures: there is no text to speak". A blank book keeps the old message. Neither leaves any output.